When I raise Years of Data and then cancel the synthesis-method dialog, or a method declines to fill, the new synthesized years stay in the model unfilled. Cancelling should put the whole change back: the previous year count and model. The user should also be told that nothing was applied.

Today OnKillfocusSynthYears calls d.setSynthesizedYearCount(n), refills the form and marks the document modified. When the count changed and n is at least 1, it calls chooseSynthesisMethod(d) and ignores the outcome, because that function returns void. A cancelled choice, or a method that returns false (for instance the average when the user refuses the widened range of non-adjacent years), leaves grown years with nothing filled in. To fix this, chooseSynthesisMethod needs to return whether a method actually filled the years. In the view I snapshot d.model and d.historicalDataChanged before resizing. On failure I restore both, call fullRefill, and show a status message with the restored synthesizedYears(). Copying the whole model is simpler and less fragile than trying to undo the resize step by step.

doc()->setModified(d.isModified()) still runs last, so the modified flag follows the restored state. The run ends that followModelledYears adjusted come back with the copied model, so they need no separate restore. Existing tests that grow the year count must now script a method; otherwise the count gets reverted. A test should pin down that cancelling leaves the count and the stale flag unchanged.